On the printed certificate, the measured edge and frame lines in the second (marked) stamp picture get drawn into the image's pixels and then resampled with the picture. On a printed page they can come out faint or vanish, because a one-pixel line fades when the picture is reduced. In black and white they also print in a mid grey rather than as dark as the page text. A line that the checks doubt looks the same as a trusted one. The lines should print at a steady, fine width whatever the picture's scale, in the printer's colours (black in black and white). Doubted lines should be dashed. The points should stay marked in the picture.

Today DrawPicture copies the stamp image. When a measurement is passed, it calls both DrawFeatureLines and DrawFeaturePoints on the copy. Then it resizes the copy to the item's size and draws it. So the lines are burned into pixels at scan resolution and then scaled with everything else. Reducing the picture thins a one-pixel line into a blend with the background, and enlarging it makes the line fat. In black and white, OverlayColours gives the lines 131,131,131. That is a grey close to the picture's own tones, so they barely stand out.

I keep the points in the pixels, because they are marks and survive resampling well enough. The lines move out of the picture and onto the page. The layout side now emits a FeatureLine item for each fitted frame and edge line. Each item carries page coordinates, a width in m_nPoints and an m_bDashed flag for lines the checks flag. Drawing the line is then just a case in DrawCertificateLayout's switch. I could have drawn thicker lines into the image before resizing, but the thickness would still depend on the scale. Drawing the lines as vectors with the canvas pen keeps their width fixed in device units.

For the new case, I build a CLinePen from colours.m_lines, take its width from item.m_nPoints and its dash from item.m_bDashed, set it, and draw from (m_nX, m_nY) to (m_nX2, m_nY2). Then I reset the pen to a default CLinePen so later Line items (the dividers) stay solid black one unit wide. Copying the three colour bytes uses std::copy, hence the algorithm include. The black-and-white line colour becomes pure black, as dark as the page's print. The points stay white there, and colour printers keep their orange and red.

The layout needs the page's units per inch to size the pen at 1/150 inch, and the scan's dpi for the stamp's real enlargement. So DrawCertificate fills sizes.m_nPageDpi from canvas.UnitsPerInch() and sizes.m_nScanDpi from data.m_nScanDpi before calling LayOutCertificate. Either can be 0 when unknown. The layout then falls back to a one-unit pen and no enlargement, so nothing divides by zero. Every canvas implementation must provide UnitsPerInch and SetLinePen, and the fake test canvas has to record pens.

The drawing test should pin down three things. The second picture's pixels now contain only the picture's own colours plus the point colour, never the line colour. The canvas receives the eight lines in the printer's colour, black in black and white. The flagged bottom frame line is dashed and the others solid, and all are the page-dpi/150 width regardless of scale. It should also check that the pen is back to the default afterwards.